Splitting a double into significant digits and a decimal exponent goes through C stdio formatting, which depends on the global locale and is heavier than needed on what is probably a hot path. It should produce the same digits and exponent, independent of locale and with less overhead.

Today `decompose` prints the magnitude with `snprintf` using "%.*e" at `kSignificantDigits - 1` precision. It keeps every digit character up to the 'e' and then runs `atoi` on what follows. That ties the result to printf's locale-aware machinery and pays for format-string parsing on every call. I want `std::to_chars` with `chars_format::scientific` and the same precision. It ignores locale and formats the value directly, and the digit filtering stays the same.

to_chars does not null-terminate, so the scan has to stop at `result.ptr` instead of a NUL. For the exponent I use `std::from_chars`, which rejects a leading '+', so I skip it when present. A negative sign is fine. If there is no 'e', `exponent` keeps its default; I still need to check that Decimal defaults it to 0 as the old code did. The buffer of 64 bytes should fit the chosen precision, so I don't handle `errc::value_too_large`. A test should pin digits and exponent for 0, very small subnormals, large and negative exponents, and values that round up to a new power of ten, and should run once under a non-"C" locale.